The mail error report file is written with default permissions, so other users on the machine may be able to read it. It names the mail server and what the server replied. It should be readable only by its owner, including when an older report file already exists at that path. The report should also list any mails that could not be sent, with recipient and subject.

Today WriteMailErrorReport opens a CSafeStdioFile with create, write and deny-write sharing, and does nothing about permissions. A new file probably gets whatever the default mode and umask allow, which is often world-readable. MailErrorXml writes only the error, code and serverReply elements. The report is about to gain the list of unsent mails, with recipients and subjects, so its contents become more personal. I want the file limited to mode 0600. Setting the create permissions on the file object before Open covers files that are newly created. It does nothing when modeCreate opens a file an earlier version left behind, because creation mode does not apply to an existing file. So after a successful Open I also call fchmod on file.Fd(), and if that fails I return false rather than write into a file others can read. I still need to check that CSafeStdioFile has SetCreatePermissions and Fd, or add them.

For the unsent list, I emit an unsent block only when report.unsent is non-empty, so reports without unsent mail look exactly as before. Each mail's to and subject go through XmlText, so markup characters and odd encodings are handled the same way as the other fields. Tests should check that the file ends up at 0600 both when it is newly created and when it replaces a pre-existing 0644 file. They should also cover the unsent block's presence, absence and escaping.